Today, whenever another process writes any value, every other process throws away its whole cache of values and reads everything again, even names that did not change. With many processes writing, this costs a lot of needless reads. A write by one process should cost the others only a fresh read of what it actually changed.

Right now a reader's cache holds only while no window is open and the values counter is unmoved. As soon as the counter moves, followWriters clears g_values. After its own write, afterWrite likewise clears everything when another process also wrote. The counter says that something changed, not what changed, so everything has to go. I want the shared page to keep per-group counts: a name hashes into one of a fixed set of groups, and the hashing moves out of the journal code as nameHash. A writer names what it changes on its window with touch. The window bumps those groups (moveGroups) before the values counter moves. A window that touches no name, such as the reload-everything window, a dead writer's cleanup or a recovery, moves a page epoch instead. That epoch means "all names changed".

Readers record a name's group count before reading its file, and after the counter moves they keep only entries whose group count is unmoved. They do this only while the epoch matches the one the cache was filled under. Without a page, groupCount and pageEpoch give kUntrusted and the cache is dropped entirely. A process's own writes have no recorded mark, so they go when others wrote too. A test should pin down that a cached value of another name survives a foreign write, that a value in the same group does not, and that a reload drops everything.